The inventory scan is tied to the whole connector engine class: its entry point and helpers take the engine itself, so the scan code and the test fakes pull in the engine header and could reach any of its public state. The scan needs only a small part of it: the abort and closing flags, the backup path, title and row progress, pausing, message pumping and the transmit lock. I want the scan to depend only on that part, so that it can be built and faked without the engine. The engine's public surface should also lose accessors nobody needs.

Today TConnectorScan::ScanInventory, MissingDataAlarm and ReadInOHQuantities all take a TdlgConnectorLogic&. The scan's source includes the engine header for that reason, and FakeScan in the tests stores a std::function over the concrete engine. The engine's public section mixes two audiences under one heading. One is what the scan reads and sets: Aborted, ClearAbort, Closing, BackupPath, SetTitle, CurrentRow, SetRowProgress, PauseFor, ProcessMessages and TransmitCS. The other is what the host, console and tests read: Enabled, RowsToProcess, Title, NextRun, RProSchemaVersion, SbsNo and DatabaseKnown. Nothing in the type stops the scan from touching the second group or anything else on the engine.

My plan is an abstract run interface, TScanRun, holding exactly the scan-facing calls. TdlgConnectorLogic becomes final and derives from it, and each of those members gets override. The destructor becomes override too, which assumes TScanRun declares a virtual destructor. The scan and the fakes then take TScanRun&. I could pass a struct of callbacks or a narrower set of arguments to each function instead. But the scan uses the same object across several helpers and hands PauseFor into TransmitBatch's wait callback. An interface keeps those call sites as they are, and tests can still drive a real engine through it, as the SIGTERM test does with PauseFor. The comment on ProcessMessages about timers not re-entering their own tick, and idle ticks skipping themselves, stays with the engine's override.

While I am here I trim the leftovers. BatchPath() and FBatchPath can go once EnablePaths builds the batch and archive folders from shared path helpers and keeps only FBackupPath. That, together with the log-folder helper in InitService, also makes the local Separator helper unnecessary. RProBuildNumber() and StoreNo() lose their public accessors. FIdling, FlagGuard and kTickYield look unused. I still need to search the project for every caller of these before I drop them, including the console and host code. The `FClosing = false` inside `if (!FClosing)` does nothing and can go. I also rename PauseFor's parameter to ADuration to match the other parameters.

The wider edits follow from the signature changes. FakeScan and each test lambda change their parameter type. The scan drops its include of the engine header. MissingDataAlarm passes std::chrono::milliseconds to PauseFor, which only compiles if platform::Millis is that same type; I need to confirm that. TransmitBatch no longer takes the unused transmit_step string, so its header has to change with it. The engine's InitService uses service-identity helpers for the registry key and the log folder instead of building those strings inline.

The tests should fix the behaviour that must not move. A stop requested during a run still makes PauseFor return false. A shutdown from inside the scan still ends the loop without the "Service stopping..." line. The backup path is still created under the batch archive folder when Enable runs. A compile-level check matters too: the scan translation unit must build without the engine header.